Alpha-blended selections on the touch listview only work in their plainest form. With the rounded-rectangle option the blend does not follow the rounded outline. With the gradient option the colour is not mixed with what lies underneath. With group selections on, adjacent selected report rows should share one outline, and they should be checkable on a real window. Blends need pixels to mix with, so they must come out the same in a painted bitmap and on screen. Each variant also needs a test that pins its exact pixel values so regressions show up.

Today the listview's Paint draws straight onto the control's own canvas. It takes the clip box as the update area, fills it with the background, paints the items under a shifted window origin, and then paints the header. A blend that wants to mix the selection colour with what is already drawn has to read those pixels back. Reading from a window device context is not something I want to rely on, and a rounded or gradient blend also needs a working copy it can change before putting it back. So the root need is a 32-bit surface to draw into, with the result copied to the window afterwards.

I plan to keep one 32-bit bitmap the size of the client area and resize it only when the client size changes. Paint will clip that bitmap to the update rectangle, draw into it as before, and copy the update rectangle to the window. If the update rectangle is empty, Paint should return at once. On the item side, a blend copies its area out of the canvas into its own 32-bit bitmap. A gradient is mixed per channel at 80 parts gradient to 20 parts background. The result is then copied back, through a rounded region when rounding is on. The other obvious route is to keep drawing on the window DC and let GDI blend there. That leaves nothing readable to mix against and gives no natural place for the rounded clip, so the buffer is the cleaner option.

Regions work in device coordinates, while the items are painted under a moved window origin. The rounded copy-back therefore has to convert using the DC's window and viewport origins, and it has to stay inside the clip region already set. Nesting SaveDC and RestoreDC around this worries me. The canvas probably caches the pen, brush and font it has selected, so a bare RestoreDC could leave that cache out of step. I want one helper that restores the DC through the canvas, and I will use it in the column painter, the header's PaintTo, the image clip and the listview's own Paint and PaintHeader. The grouped-rows test shows a real form, so the header width and the groups must be correct once the handle exists. That probably means refreshing them in CreateWnd.

The round-blend tile test should cover four points of the area (48, 9, 68, 49). The far corner (67, 48) stays white because it lies outside the rounded region. A point on the top edge (57, 9) is the button-face colour at 128 over the black inactive border. An inside point (57, 15) is the same colour over white. A point past the tile (69, 30) is untouched. The expected value per channel is (colour·128 + under·127 + 127) / 255, so rounding is pinned exactly.

For the gradient, I set the control colour to black so the inactive gradient runs from black at the top to the inactive colour at the bottom. Rows 0 and 39 of the 40-row area get the shade lround(face·row/40), mixed 80:20 with white. Column 57 is chosen because it runs between the letters, and (69, 30) again proves nothing spills outside the area.

The grouped test runs twice, with grouping off and on. It uses report view, one 200-wide column, full-cell round blends, a blue inactive colour and a black inactive border, with the first two of three virtual items selected. It reads the real window pixels, which checks the whole path from buffer to window. The rows lie at 2..19 and 19..36. The shared edge at (100, 19) should be blue over white (0x7F7FFF) when grouped and blue over black (0x000080) when not. The top (y 2) and bottom (y 35) edges are always over black, and (100, 40) stays plain white.